The synthetic stream this generator writes is not much use for timing the multiplexer. Its video has slice start codes and an occasional sequence header at a random spot, but no pictures. Its audio frames carry only a partial header, and every one has the same time stamp. A run with --mux therefore never gets the picture scanning, picture timing and audio placement that real recordings drive, so it measures almost none of that path. The generated stream should look enough like real MPEG video and audio that --mux does its normal work on it.

Right now each video block gets filler that has no zero bytes, so no start codes appear by chance. A slice start code is stamped every 3000 bytes from offset 1000. Once since_sequence passes 400000 bytes, one 0xB3 code goes at a random place in the first half of the block, with no sequence parameters after it. No picture start code is ever written. Each audio frame is random bytes behind 0xFF 0xFC, and each is wrapped by test::audio_pes_packet with a PTS of 90000. The writer's scan_video closes a unit when it meets a picture start code, and it reads the frame rate from the sequence header and the closed flag from a GOP header. On this input it has nothing to split or time. The audio frames all claim one instant and have no usable bitrate or sampling rate.

For the video, I want a picture start code about every 30 kB. At 6 Mbit/s that is about 25 pictures a second. I track since_picture across the same 3000-byte steps and place each picture at i + 1500, which falls 500 bytes after a slice code. There is room there for a 16-byte sequence-plus-GOP prefix followed by the 6-byte picture header before the next slice code. If the 400 kB mark has passed, I first write a real sequence header: 352×288, frame rate code 3 in the low nibble of byte 7, where the writer reads it. A GOP header with the closed bit follows it, and then an I-picture. Other pictures cycle P, B, B by picture_in_group modulo 3, so the group runs I B B P B B P. The type goes in bits 3 to 5 of byte 5, where scan_video reads it. The temporal reference is just the counter masked to 10 bits. The writer times by picture type, so its value matters little.

I could have kept the random placement of the sequence header and just sprinkled picture codes. But the writer expects the sequence and GOP headers to open the same unit as the I-picture that follows them. Putting them directly in front of the I-picture matches real streams and gives an actual group structure.

I now add to since_sequence after the loop, not before it. As a result, the first block starts with since_sequence still at 1 << 30, so its first picture is an I-picture with headers. A picture that would land within 40 bytes of the block's end is skipped with a break, so no header is cut across a block boundary. since_picture only counts the sampled steps, so the spacing across blocks is approximate. That is acceptable for a load generator.

For the audio, I complete the header as Layer II with CRC, 192 kbit/s, 48 kHz, stereo. That works out to exactly 576 bytes, which matches the frame buffer. I also add an audio_pts starting at 90000 and advancing by 2160 per frame, which is 24 ms at 90 kHz. Then frame_done sees steady steps instead of no step at all, and its jump handling stays out of the way.

To check this, a --mux run over the generated file should find pictures in the pattern I B B P B B P, with a closed GOP and a sequence header at each I-picture and a frame rate of 25. Its audio should be placed without any notice of time stamps jumping back or ahead. The run should also show the real per-picture scanning cost. The scan_video change that erases the pending buffer once per call is what this load is meant to exercise.